Saving a settings file such as the wheel diameters is not yet fully crash-proof. The new content goes to a temporary file, is flushed to disk, and is renamed over the old file. But the rename itself is only recorded in the directory, and nothing makes the directory reach the disk. A power cut shortly after a save can therefore bring the old file back, even though the save reported success. A successful write should survive a power cut. A failure to make the write durable should be reported the same way as any other write failure. An unchanged file should still cause no disk activity.

Today WriteIfChanged compares the new text with what is on disk. If the text differs, it writes a temporary file next to the target, fsyncs and closes it, and renames it over the target. If the rename fails it unlinks the temporary file, prints "File not found" and returns WriteResult::Failed. The file's data is durable, but the rename is a change to the directory entry, and the directory is never synced. After a power cut the filesystem can still show the old name pointing at the old inode. That is the gap.

I'll add a helper that derives the directory from the target path and opens it with O_RDONLY | O_DIRECTORY. It then fsyncs and closes it, and this runs only after a successful rename. The alternatives are fsyncing before the rename, which doesn't cover the rename at all, or syncing the whole filesystem, which is too heavy. A directory fsync after rename is the standard fix.

Path handling has edge cases. A path with no slash means ".". A path whose only slash is the leading one means "/". Otherwise I take the prefix up to the last slash, into a buffer of kMaxText. If the prefix is truncated I return failure rather than sync the wrong directory. If the directory can't be opened or fsync fails, WriteIfChanged prints "File not found" and returns Failed. At that point the rename has already happened, so there is no temporary file to unlink. The header comment on WriteIfChanged should also say the directory is flushed.

The test needs to prove the order and targets of the syncs, not just that saving works. I'll interpose fsync in the test binary with an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT). It records the path of each descriptor via /proc/self/fd, whether it is a directory, and, for a directory, what kWheelDiameterFile holds at that moment. After SaveWheelDiameters returns Written, I expect exactly two syncs. The first is the temporary file, "wheeldiameteroutput.txt.tmp" in the resolved temp directory. The second is the directory itself, and at that point the file already holds the new WheelText. Both paths are compared against realpath of the temp directory, because the proc links are canonical. A second identical save must return Unchanged and sync nothing. This needs the climits, cstdlib, dlfcn.h, unistd.h and vector includes.